Models with nonlinear objectives or constraints are currently refused with "Nonlinear functions are not supported by this version.", although the function wiring already exists. The optimizer can now handle nonlinear parts, so such models should be solved instead of rejected.

Right now NlRun builds the problem with nl::buildProblem and describes it when not in AMPL mode. Then, if built.nonlinear() is true and kOptimizerSolvesNonlinear is false, it refuses with "Nonlinear functions are not supported by this version." The comment on that constant says the gate exists only because the optimizer would treat a nonlinear problem as if it were linear. It also says flipping the switch is all that should change once nonlinear support lands. With the nonlinear optimizer now in place, I am removing the constant and the check outright rather than setting it to true. A switch that is permanently on is dead code, and keeping it invites someone to flip it back.

After this, nonlinear models go through modelSettings and nl::ModelFunctions like linear ones. Whether the optimizer really uses those functions, rather than just linearizing, is in other code that I still need to check. A test should feed a small nonlinear model and confirm that it reaches a solve with the correct nonlinear optimum and the refusal message no longer appears. A linear model should still be solved as before.